The test suites wait on background work with limits hard-coded at each call: 20000 ms here and in the request helper, 60000 or 30000 ms in the wizard and move tests, and 10 s or 300 ms in the update check. The numbers disagree for no stated reason and are hard to tune for slower machines. Each kind of wait should use one shared, named limit instead.

In this file, two tests pass 20000 to test::bekle. BekleyenIsteklerTekYuklemeyiPaylasir waits until four answers have arrived, and AramaModeliDegisinceGecYuklenenKodlayiciSaklanmaz waits for a single answer. The request helper in UygulamaTestKapisi uses the same 20000 for its wait. These waits cover ordinary request handling, including a lazy encoder load, so they don't need a special number. I'll drop the explicit argument and let bekle's default apply. Before relying on that, I need to check that the default is generous enough for the load. The outcome is still caught on failure: bekle returns false when time runs out, ASSERT_TRUE stops the test, and the contains("sonuc") checks remain as they are.

The other suites change in the same pass. Long work, such as model download, scanning and moves, gets a shared work limit in place of 60000 and 30000. The update check's default request limit becomes the shared state limit, and the outer wait is derived from the request limit plus that state limit. The silent-server case uses a shared stall cut-off instead of 300ms. The AdresOlmayanTabanVeGidenBaglam test drops its unchecked 3000 ms wait. It now asserts the request arrives, then runs a second check so the first one has surely been answered before `cagrildi` is checked. No new test is needed; the existing ones must still pass under the named limits.